When a viewer loses or misses frames partway through a session, it has no way to recover short of reconnecting: the sharer sends one key frame at the start and then only deltas. A viewer should be able to ask the sharer for a fresh key frame over its existing link and get exactly one in reply, with the stream otherwise continuing as before. This lets viewers resynchronise cheaply after damage.

Today the sharer, as far as the existing tests show, opens a link to each viewer added with addViewer, sends a hello and a first key picture, then streams delta pictures built from what the Feeder supplies. The link is effectively one-way: nothing the viewer writes back is acted on. So I need the sharer to read from each viewer link and recognise a keyRequest frame, which encodeFrame can already build from a FrameType value. On receipt it should mark that viewer so the next picture it encodes for it is a key frame. I'd rather not force an immediate out-of-band encode: flagging the next regular picture keeps pacing and encoder state intact and avoids sending two keys back to back. Repeated requests before the next picture should collapse into one. If the stream is shared across viewers, a key for one may be a key for all; I still need to look at how encoding is organised per viewer.

The test plays viewer itself with a QTcpServer and a FrameReader starting at hello, decodes each payload with decodePicture, and counts key against non-key pictures. After five deltas it sends a single keyRequest, then waits for a second key. It should pin that the request came only after at least five deltas, that exactly two keys arrive (the starting one plus the requested one), and that the reader never fails, so the reply stays well framed.